Pressing the right arrow key in the source pane or the left arrow key in the target pane does nothing today, because both key handlers ignore every key. Users expect these keys to copy the chosen items across, the same way a drop onto the target pane does. The key copy should keep to its own steps where those steps differ.

Right now Window1::ListboxQuelle_KeyDown and ListboxZiel_KeyDown each return false, so no key in either pane starts a transfer. The only entry point declared in this header is kDropOnTarget, an EntryProfile that carries the pauses and fillers for its path. A key copy should follow the same frame, and the profile struct is the place that already holds per-entry differences. So I am declaring two more profiles, kKeyToTarget and kKeyToSource, and dropping the stub handlers so the real ones can use those profiles. I am not writing a separate key-driven routine, which would duplicate the whole sequence.

The key path differs from a drop in a few steps, so the profile gets fields for them. endDeselects takes a PaneRole saying whose rows from row 1 the end of the batch deselects. maxItems caps the batch size, and 0 means no limit. desktopCopyShowsBusy controls whether the desktop copy shows a busy window with step text and fills. desktopCopyJoinsWithSlash forces "/" joins in the "Win" edition. The defaults keep kDropOnTarget unchanged. The shared transfer code still needs a look, since it has to read these fields. Tests should pin down deselection in the correct pane and that a batch stops at maxItems. They should also check that maxItems of 0 never truncates, and check path joining for each edition.